When a pass is cut as several helices (multiple starts or revolutions), the drawings colour each helix as if it were its own pass. Only the last helix gets the finishing colour and weight. The table's colour swatches should match the views and group helices by the pass they belong to.

In `desenhar_tabela` each row's swatch comes from `cor_passe(r, q.passes.size())`, a gradient over the row position. The top and side views do the same with `cor_passe(i, n)` and treat only `i + 1 == n` as finishing. When the header groups several helices into one pass, the finishing pass's starts or revolutions fade through roughing colours. The views get helix-aware colouring from the retained helix's `ordem` divided by `helices_por_passe(m.cabecalho)`, clamped to at least 1. The table has to use that same mapping, `cor_helice(m, r)`, or its legend will disagree with the drawings.

This assumes the table rows line up one-to-one and in order with `m.retidos`. I still need to confirm that, because `cor_helice` indexes `m.retidos[r]`. Deriving the pass count from the last retained helix's `ordem` handles gaps from helices that were not retained. A test should use two helices per pass and check that both finishing helices, and their table swatches, share the finishing colour.